The morning question about the night always appears, and users have no way to turn it off. The Options menu should get a "Morning Question" item, on by default. Its state should be saved in the settings file and restored when the program starts.

This file holds the table of optional keys. Each entry pairs a key name with a parser, and each parser calls ParseChoice with two accepted words to fill a bool in OptionalSettings. ParseChecks, for example, maps "vary" and "hand" onto varyChecks. The new setting follows the same pattern. I add ParseMorning, which calls ParseChoice with kMorningOn and kMorningOff to fill morningQuestion, and I register it under kKeyMorning. The argument order matters. ParseChecks passes the word that sets the bool to true first, so "on" has to come first here to mean enabled. When the key is missing, the struct's default of true applies, so the morning question stays on as before. I assume an unknown value leaves the default alone, like the other keys, but ParseChoice's exact behaviour still needs a look.

Several other places change with this. The header gets the new constants and field. The option menu gets an item whose save lambda writes the opposite word, so a click toggles it, and OptionMenuMarks gains bit 32 for its check mark. The app code calls SetMorningQuestionEnabled after every option command. Tests should check that "on" gives true, "off" gives false, a missing key gives true, and that menu toggling round-trips through the store.